The two-lane version of inverseSquare decides whether the quick reciprocal-square result can stand in for pow(v, -2.0) by pulling each lane out and running the scalar check on it separately. That defeats the point of having a vector path: the decision should be made on both lanes at once, in registers, and must accept exactly the same inputs as the scalar check does today. The scalar and vector entry points should share one definition of the test, so the two cannot drift apart.

Today isPowResult takes three doubles. It returns false unless a lies within 2^-450 to 2^450. It reads the bits of d, returns false if the mantissa is zero (d is a power of two), builds one ULP of d by subtracting 52 from the exponent field, and accepts when |distance| is at most 0.44 of that ULP. The Lanes overload of inverseSquare calls it twice, on a[0]/d[0]/distance[0] and on the lane-1 values, and so leaves the vector registers for scalar work.

I want one template over V that works for both double and Lanes. Each early return becomes a comparison, and the comparisons combine with bitwise &. For double that gives an int of 0 or 1, and for the vector type an element-wise mask of all ones or zero per lane, which is what "auto" return captures. The bit access needs overloads: bitsOf and fromBits for double via memcpy, and under TAVRIN_HAVE_LANES a reinterpret_cast between Lanes and LaneBits. With those, the mantissa mask, the ULP construction and the 0.44 factor are written once. fabs does not apply to vectors, so the scalar absolute that lived as a static helper in another file moves into the shared lanes header, in the QVMath::Tavrin namespace next to the Lanes absolute. The scalar inverseSquare then uses absolute too. That file drops its own copy and still needs a check that it finds the shared one.

Edge cases to watch: a NaN in a makes both range comparisons false, so the check fails and falls back to pow, as the early return did before. A zero mantissa in d still rejects. Using & rather than && means every term is evaluated even when the range test fails. With a far outside range, the ULP bit arithmetic can give a meaningless value, but the mask still comes out false. The caller turns the mask into two bools with decided[i] != 0 and keeps its existing fallback for mixed lanes.

A test should check that for each lane the vector decision equals the scalar decision. Inputs should include values at and just beyond 2^±450, powers of two, NaN, zero and infinity, and distances near 0.44 ULP. It should also confirm that inverseSquare on Lanes still matches pow(v, -2.0) bit for bit in every lane.